The label dialog accepts almost any plain file name from the host as its settings file, such as "foo", a hidden name, or one whose claimed length differs from its characters. Closing the dialog can then write a file that is not a label settings file. Only a real ".ini" name should be accepted. Any other name should be refused with a Korean message the user can read, and nothing should be written.

Today labelSettingsPath refuses only an empty name, "." and "..", and names containing '/' or a NUL character. Everything else goes to programFile, so an extensionless or dotted name becomes the file written back on close. The refusal also throws an English developer-style message that quotes the name and replaces NUL characters with '?'. I'd rather state the positive rule than keep adding cases to the deny list. The name must be longer than the ".ini" suffix, end with it, and contain no '/' and no NUL. This also covers ".", ".." and a bare ".ini". The suffix comparison is case-sensitive, so an upper-case extension is refused. I also want to keep the no-slash and no-NUL checks.

I'll build the Korean message through heapText, the same way the other messages are now built. I'll move the throw into a small refuseSettingsName helper, which needs a declaration ahead of its use. The message no longer echoes the name, which avoids rendering NUL characters. The tests should be data-driven over the characters and a claimed length that may disagree with them. Each case should check that the program folder's files are byte-for-byte unchanged and that the shown box text is exactly the new message.